When a TXT record gives the same key more than once, the later entry currently wins. For example, "model=KRVLAST" followed by "model=" leaves the model empty, and a second "MODEL=…" in a different case replaces the first. DNS-SD treats the first occurrence of a key as the one that counts, and our parsed conmon and media records should do the same. A key seen again, in any letter case, should be ignored. This should hold even when the first value is malformed. Our results must also stay consistent with what the dnssd value lookup returns for the same record.

Every TXT parser here goes through db_txt_walk. It reads a length byte and that many bytes, and it ends the walk on a zero length or on an entry longer than what is left. For each entry it splits at the first '=' and hands key and value to the callback. It passes every entry, duplicates included. So each parser's callback sees "model" twice, and whatever it does the second time overwrites the first. A trailing "model=" wipes a good model, and a "MODEL=KRVLCED" after "model=KRVLAST" replaces it, because key matching is case-insensitive. This is the wrong way round compared to DNS-SD, where the first occurrence of a key is the authoritative one.

I could teach each callback to remember which fields it has already filled, using the present bits for instance. That would fail for a first value that is invalid, which leaves no present bit set. A later duplicate would then slip in, and the wanted rule is that the first one counts whether or not it parses. It would also have to be repeated in the conmon, media and any other callbacks. Doing it once in db_txt_walk covers all of them. I will keep a set of lowercased keys for the walk, lowering with the same ascii_lower used for matching, and skip any entry whose key is already in the set. The walk's header comment needs a sentence saying so, since the skipping becomes part of its contract. Records are small, so a per-walk std::unordered_set of std::string is an acceptable cost.

Edge cases need care. An entry without '=' has the whole text as its key, so a bare "model" claims the key, and a later "model=KRVLAST" must not override it. The parse then marks the model present with zero bytes, and the test should pin that. "process=99999" followed by "process=7" must keep the first, out-of-range value. The process bit is not set, and the later 7 does not rescue it. I will pin the process field as it comes out, 99999 & 0xFFFF. A skipped entry must still advance the reader, so the loop continues past it. The existing end-of-walk rules on zero length and overlong entries stay as they are.

A duplicate of one key must not affect other keys. With "model=KRVLBIR", "model=_0102", "mf=Korvel", the model stays KRVLBIR and mf is still picked up. With "process=7", "model=KRVLAST", "process=8", both process and model are present and process is 7.

For the tests, I will add a table-driven case in the conmon walk tests. It builds each record from length-prefixed entries and checks present, the eight model bytes and process. I will also check db_media_txt_parse with "model=_0102" then "model=XYZ", expecting 0x01 0x02 padded with zeros. TXTRecordGetValuePtr should return "KRVLAST" for "model=KRVLAST" followed by "Model=KRVLCED", so that our parsers and the dnssd lookup are shown to agree on the same record.

While I'm in the parameterised conmon cases, I want the model boundaries covered. They should include an exactly eight-character name ("KRVLASTR") that fills the field with no terminator, a single character ("A") padded with zeros, and a full eight-byte hex form ("_0102030405060708"). These sit next to the existing overlong "ABCDEFGHIJ" case, which reports failure but keeps the first eight bytes.